The batch command's `--set` messages are too loose. A numeric field should accept only a plain decimal number, and a switch such as `twoSlurryLayers` takes only 0 or 1. Each refusal should say exactly what is allowed, so scripted callers can correct their input.

Today `RefusedCallsExitWithStatusTwo` expects "not a number" for `circumference=ten` and "whole number" for `twoSlurryLayers=0.5`. Those texts come from the `--set` value parsing. That parsing is being tightened to accept only plain decimal numbers, probably so that spellings like infinity or not-a-number cannot reach a run. Its switch fields are also limited to 0 or 1. This fits the rest of the batch work, which now refuses any non-number solution or consolidation result instead of printing or writing it. It also checks the Quantities dialog's cost and length rules before a quantities file is written.

Once the parser's wording changes, this table has to follow. The new substrings are "not a plain decimal number" and "takes 0 or 1". I match substrings rather than whole lines so the test pins what the user is told is allowed, not the surrounding text. The other rows keep their expectations, and each case still has to exit with status 2. Rows for inputs such as `twoSlurryLayers=2` or a non-decimal spelling of a number would strengthen the test and are worth adding.